Setting a range's font name, bold, italic and size today takes four separate calls, and each one walks every cell of the range and rebuilds its style. For big sheet bodies this is slow. I want the whole font set at once, in one pass over the cells, with the same results as the separate calls.

At the moment Worksheet::restyle takes one StyleChange and walks the bounded rectangle. For each cell it looks up the old style in a small cache of recent old→new pairs, and on a miss it calls styles_->changed. In the sheet-finishing code, set_font_name, set_bold, set_italic and set_font_size on the body are four of these walks. Each one also interns intermediate styles that nothing ends up using. I'll change restyle to take a std::span<const StyleChange> and fold the changes in order on a cache miss. The cache then maps the original style straight to the final one. Single-change callers, Range::restyle and restyle_edge, pass a one-element span.

Range::set_font needs to check the size with the same 1..409 bound as set_font_size, and it must do that before touching any cell, so a bad size changes nothing. The finishing code moves body.set_font_size into the combined call. That is fine because title and header only override their own fields. Tests should check that set_font yields the same styles as the four calls in sequence, and that a size out of range throws and leaves the cells unchanged.